When another program, such as an import or a re-sort, replaces the phone book while recview's list is open, a letter jump still treats the old record count as current. The number it finds belongs to the new book, so the list lands on the wrong record or beeps wrongly. The jump should follow the new book, with the count, the current record and the display all matching it.

LetterJump asks indexfile::FindRecord for the first last name starting with the letter. It then checks that number against list.count, which was counted when the list opened. If a new data file and index have been renamed into place since then, the number refers to the new book while the count and the current record still describe the old one. So I will look the letter up through the list's own data with FindRecordIn, then take the count again from list.data.RecordCount(). If the book is now empty, I show dialogs::NoDataBox; either way I clamp the current record into the new range before the existing bounds check runs.

Refreshing the count here lets the caller react to it. In SinglePageList, a book that has grown past PageRows has to continue as a paged list and end the program afterwards. The header comment needs to say the count may change. A test should replace the book just before the last key for both a paged list and a one-page list that grows. It should check the count, the current number, the highlighted row and that the added names head the page.